All sound off does not silence anything right away. Today an "all sound off" on a channel is handled like plain note releases, so every voice goes on into its release tail. What is wanted is for all sound off to end every voice the channel's instruments hold on the spot. Whatever the channel's effects still hold may play out. A host or player that asks for silence should get it at once.

In this file, note_event looks up the channel's instrument with instrument_of and sends the note to one layer's take_event. Nothing here can end a layer's voices in one step. The live path has a SoundOff event kind, and LiveEngine::apply will call a per-channel entry point for it, once for each entry of the channel's reach. So I need a silence_channel(engine, channel) here. It range-checks the channel against kChannelCount and returns if the channel has no instrument. Then it walks the instrument's inputs, skips anything that is null or not a VoiceManager, and hands each active voice to engine.release_voice. I would rather do this than send a note-off for every held key: a note-off only starts the release, and the release tail is the very thing that must stop.

Ending the voices is not the whole job, because the layer's bookkeeping also has to forget them. I clear active_count, block_open, the manager's note_on_count and note_off_count, and every note_stamps entry. I then set events_pending so the layer recounts its held keys and finds none. Effects downstream are left alone on purpose. A test should send SoundOff while a voice is sounding and check that its output falls silent at once. It should also strike a note on the same frame and check that this note sounds, since SoundOff is ordered first within its frame.